The occasion dialog is announced the same way by a screen reader whether it is adding a new occasion or editing an existing one, because both modes share one caption. Screen reader users should hear the dialog named by the title line it shows, so they know which mode they are in.

Right now OccasionDialog::HandleMessage handles MsgInitDialog only by calling Initialise(dialog) and returning 0. The dialog's caption is the same for both editors, so assistive technology reads that one shared name. The dialog already has something that tells the modes apart: the title strip, which draws a title line that depends on IsNew. The cleanest fix is to reuse that text as the window's accessible name through platform::SetAccessibleName from the platform accessibility header, rather than changing the caption. Changing the caption would affect every user, not just screen reader users. It could also clash with how the title strip is drawn.

I set the name at the start of MsgInitDialog, before Initialise, so it is in place when the dialog first appears. This assumes IsNew is already correct at that point, which still needs a check. I also assume TitleStrip.Title(IsNew) returns the same string the strip paints. A test should open the dialog once as new and once as existing, and confirm the accessible name matches each title line.